The route page's chart data carries the sun's altitude along the flight, but nothing about how bright it actually is at each moment. Pilots planning night or twilight legs need the total ground illuminance at every sample, together with a named light class such as dark, crescent, quarter moon, full moon, twilight or day. The chart can then show an illuminance curve and colour the map track by light, and both should agree exactly with the route's own light calculation, step for step.

RouteChartOf currently walks the route and fills samples with minutes, altitude and timed-leg markers, but it leaves lux and light class unset. RouteLightOf already computes the light of the same walk, step by step, under a clear sky. So the simplest faithful approach is to call it from RouteChartOf and copy each step's lux.total into the matching sample, with the class derived by IlluminanceClassOf. I don't want to duplicate the sun and moon illuminance math inside the chart builder, because then the two could drift apart. If the step count doesn't match the sample count, I'll leave the samples alone instead of guessing an alignment. That guard deserves a look, since it hides a mismatch silently.

In the test file, RouteChartOf gets a case on the midnight_dawn fixture in Design mode. It asserts that there are as many samples as light steps, and that minutes, totalLux and lightClass match the corresponding step for every index. The fixture passes through moonrise and dawn, so the set of classes seen should be exactly QuarterMoon, FullMoon, Twilight and Day, and the last sample should be Day. It should also check that mapColours stays ByState by default, since colouring by light is opt-in. The render tests and the frame tests cover the new chart and the log-scale frame separately.